While a message is still being sent, the program can be closed, which cuts the request off. Closing should be refused as it already is in the seconds after a send. The help strip should show yellow for the whole time, so the user can see when closing is allowed.

Right now FormCloseQuery refuses to close only while timerVypnuti is active. armCloseGuard paints panelInfo2 with kGuardColour and starts that timer, and timerVypnutiTimer paints it back to kHelpStripColour. Nothing looks at whether emailSend_ or oskarSend_ still has a request in flight. So during a slow send, before any guard is armed, the window closes and the request dies with it. I probably want to treat a busy sender like the running timer. So I add one predicate, closeHeldBack, that ORs the timer with both senders' busy(). FormCloseQuery uses it, and one painter, showCloseGuard, takes its colour from that predicate. This keeps the strip and the close check from drifting apart.

The colour has to be refreshed whenever any of those inputs changes. That means right after send() in both btnPoslatClick and btnPoslatOskarClick, in armCloseGuard and timerVypnutiTimer, and in reportSendFailure, since a failure ends the busy state. The success path probably goes through finishSend and armCloseGuard, but that still needs a look. The test should pin down what happens mid-send, before LoadFailed arrives: the strip is yellow, close() returns false, and one "Program nelze vypnout" message appears.